The home screen has no way to import a YouTube video by link, because nothing in the dependency setup hands screens a yt-dlp runner for the tools shipped beside the executable. Screens need one, and tests must be able to point it at their own tool folder.

The providers header declares a provider per library service, such as mkvExportServiceProvider and demoImportServiceProvider, but none for running yt-dlp. The online import's entry points on the home screen need a YtdlpService. I also want a test to swap in a stub yt-dlp living in a temporary folder. So I forward-declare YtdlpService and add an extern ytdlpServiceProvider beside the others. Its definition default-constructs the service, which probably looks for the tools next to the executable.

I won't have the provider hand out one shared runner for everyone to use directly. Its comment says a screen takes a copy, and the library feature does that: the coordinator's makeYtdlp builds a unique_ptr copied from the provided instance. Tests then only call overrideWithValue with a YtdlpService built over their tool path. The entry test should pin that the override is honoured. It should cover the link dialog, a missing profile, missing tools, the subtitle picker and the retry of a failed row.